The device lookup and expert discovery logic that decides what an open would get is tied to the driver's per-thread error reporting. That means tools such as the probe command cannot run it without opening a session. The lookup should work without a session. Its failures still need to reach callers as the same error codes and elaboration text.

Today ReportSysapiFailure builds its "Unexpected ZU System API Error: %d." text itself with snprintf and records it through ReportElaboration under ZUVEXA_ERROR_CANNOT_RECOVER. The expert probe loop and ExpertPresent live in dvlShared and call the IVI error machinery directly. Option parsing also calls Ivi_SetErrorInfo straight from its helpers. Because of that, none of this logic can run outside the driver's reporting context. I am moving it into a routing component where functions return a status and fill in a zurouting::Failure. That describes the error without recording it. The shim then records it at the boundary.

So ReportSysapiFailure now asks zurouting::SysapiFailure to describe the failure. A new ReportFailure calls Ivi_SetErrorInfo only when failure.status is negative, and otherwise just passes the status through. This lets successful calls and the "expert not present" case go through the same path without any error being recorded. The header has to declare ReportFailure and include the Failure type. A test should check two things. First, a negative sysapi code still yields ZUVEXA_ERROR_CANNOT_RECOVER with the same elaboration text as before. Second, a success status leaves the error info untouched.